When a frame hangs and the frame watchdog ends the program, any flight being recorded is lost. The recording in progress should be written to disk before the program ends, so a hang does not cost the user the flight they just flew.

Today the watchdog ends the program from its own thread when a frame gets stuck. Nothing in the frame listener lets that thread reach the tape. Its only way to save is FlightTape::write, which also touches the heads-up display. That display belongs to the frame thread, so the watchdog cannot just call it. I'll give VorlanFrameListener a public saveRecordingFromOutside that the application registers with the watchdog's beforeEnding hook. The tape also needs a write that only saves and shows nothing, used only when it is recording.

The hard part is the race. The stuck frame may be partway through its flight work and may be using the tape. So frameStarted takes a std::timed_mutex and hands its body to a private flightFrame. The watchdog waits a bounded time with try_lock_for. If the frame still holds the tape after that, that frame is the stuck one, and the watchdog gives up instead of writing a half-updated flight or blocking forever.

A plain mutex with lock() could deadlock against the hung frame. So the bounded wait matters, not just the locking. A test should cover three cases: a recording is written when the lock is free, nothing is written when the tape is idle, and the call returns without writing while a frame holds the lock.